Opening one menu in the planner still goes through the shared MenuLookup command's record set, limited to one row. The menu's fields, billing rows and shopping items should come back as plain values, in the same form as every other part of the open menu. The planner then works from that one in-memory menu, not from live record sets.

Right now readMenuRecord looks up the MenuLookup command definition. It builds a RecordSet named MenuRecord on env.deVidur(), copies the command's cursor location and lock type, limits the shape to one MenuID row with limitedToOneRow, and opens it with the menu id. Callers then read fields and the MenuBilling and MenuLookupShoppingItems child chapters from that live set. The form is moving to an in-memory menu document: showLines fills rows from m_doc.lines, and markStaleWhenListed checks m_doc.shopping. So a record set handed back from this file has no remaining use, and I remove readMenuRecord along with its limitedshape include.

The reading of the row, billing and shopping items probably moves into the new menustore code, but I still need to check that. The menusByDate walk stays here. The test no longer compares record sets by dumping every field. It should check that the document's id, customer, date, note, both notes fields, subtotal and total match the shared command's row, and that a tax like 1.005 is kept exactly. It should also check that the billing lines and shopping items read separately match the command's chapters.